The Canny direction and suppression row kernels dispatch only to plain, SSE2 and AVX2 code. On machines with AVX-512 these stages therefore run at AVX2 width. We want an AVX-512 level for both kernels that returns exactly what the other levels return, so wider hardware pays off in edge detection.

Right now the header declares DirectionRowSse2, SuppressRowSse2, DirectionRowAvx2 and SuppressRowAvx2 inside the x86-only block. DirectionRowVariants and SuppressRowVariants fill only the .plain, .sse2 and .avx2 slots. So when the dispatcher is set to the AVX-512 level, it probably falls back to AVX2 for these kernels. I'll declare DirectionRowAvx512 and SuppressRowAvx512 in that same block with the existing signatures. That keeps the variant tables uniform, and both get wrapped in VNIMG_X86_VARIANT the same way the others are. Adding one more slot fits the Variants struct better than branching on CPU features inside the AVX2 code. The implementations probably belong in their own translation unit, built with AVX-512 flags. The build setup still needs a check for that.

Tests have to pin down bit-identical output at every level. The suppression test already loops over Levels() with random placements and random widths. It mixes small gradient ranges, which give ties and every direction code, with arbitrary 32-bit values. That should cover tails shorter than a 64-byte vector and unaligned ROIs, as long as Levels() includes the new level.